Enumerating a Notes address book first copies the whole book to its backup file and only then starts reading it, so the user waits for the disk copy plus the scan, one after the other. On a large book that wait is noticeable. Both jobs only read the book, and the copy is disk work while the scan is parsing work. They should run at the same time. Messages must still appear only once the backup is settled and report its problem. Stopping a run must still leave no half-written copy. The report must still carry the backup outcome.

Today CmdEnumerateNotes_Click calls MakeBackupCopy(databasePath) inside its try block and waits for the result. It then fills the report with BackupPathFor and that problem string, and hands the string to Scan. Scan uses the string only when it builds the messages it shows at the end of the walk. Nothing in the walk itself depends on the copy. The serial order is therefore the whole cost: the copy's kernel and disk time is added to the parser's time.

I want the copy to run on a thread of its own from the start of the click, and I want Scan to collect its result as late as it can. I'll put this in a small class in the backup header. It takes the path, starts a std::thread that runs MakeBackupCopy, and offers Wait, which returns the problem string, and Stop. Its destructor waits for the thread, so any early return or unwinding cannot leave a thread running against a path that has gone. Scan then takes this object instead of a string. It calls Wait right after the walk set-up, before the first branch that can show anything, so that every message still knows the backup outcome. ShowNotInstalled also has to wait before it shows its message, because it returns before that point.

std::async looks like the obvious tool, but I don't want it here. Its launch policy is unclear to rely on, and I want an explicit rule for when no thread can be started. If the std::thread constructor throws, I'll mark the copy as deferred and let Wait make it on the caller's thread. The result is the same, only serial. A stopped run also needs an answer. MakeBackupCopy gains an optional pointer to an atomic stop flag, so that Stop can make it end soon without a backup, and a copy that hasn't begun is never made. In the RunStopped handler I call Stop and then Wait before returning Stopped. In the bad_alloc handler I wait before showing the memory message. Once a result exists, the report is filled from Wait, which has to return the same string on every call.

The copy's interrupt cleanup in the other file needs a look too. RemovedOnInterrupt blocks the cleanup signals with pthread_sigmask until the temporary file is armed. That mask is per thread, so once the copy runs off the main thread, a Ctrl-C delivered to the main thread would slip past the block. I'll have it install the handlers up front instead. It should publish the file's name, written carefully enough for a signal handler to read, before the file is created.

Edge cases follow from that. The not-installed paths return early, but they now wait first. Waiting twice is fine, since the result is stored once. The object lives in a block that closes before the return, so the thread is joined on every path. An exception from Scan other than the two caught ones still unwinds through the destructor's join.

A test should pin down several things. On a normal run, the completion message and the report carry the backup problem, or an empty one. On the not-installed path, the copy is complete before the message appears. A run stopped mid-copy leaves neither a backup nor a temporary file. With thread creation failing, the copy is still made, through Wait. Out of memory during the scan still shows the address-book message and yields OutOfMemory.